A git command started through the git runner cannot be stopped from elsewhere in the program. A commit whose pre-commit hook hangs, or any slow git run, just blocks until it ends on its own. I want another thread to be able to stop a running git command the way Ctrl-c stops it in a terminal. Git and whatever it started, such as hooks and filters, should end. The repository should be left as git leaves it after Ctrl-c: no stray lock, the index as staged. Callers must be able to tell a stopped run from a failed one.

Right now every git run goes through one private `run` that takes a `to_completion` flag. For ordinary runs it reads output over pipes. For `run_git_to_completion` it sets `output_to_files`, so a push or fetch still running when the program ends goes on to its end without a broken pipe. Nothing in the runner can interrupt a child. `GitFailure` knows only whether git started, the message to show, and the whole standard error. So a hung hook in `commit_with_git` leaves its caller waiting with no way out.

The process layer is getting a `stop` token in `ProcessOptions` and a `stopped` flag in `ProcessResult`. On a stop request it interrupts the child's process group the way Ctrl-c does, then kills whatever is left after `STOP_GRACE`. That is the behaviour I want rather than killing only the git pid. Signalling only git would orphan the hook it waits on. Killing git outright would skip git's own Ctrl-c cleanup and could leave `.git/index.lock` behind. So in the git runner I replace the `to_completion` bool with a `std::stop_token` and hand it to `options.stop`. When `result->stopped` is set, I return a failure with `started` true, the new `stopped` true, the message "stopped", and the decoded standard error kept.

The `output_to_files` option no longer exists in the process layer, so `run_git_to_completion` goes away with it. Whatever called it for push or fetch at quit needs a look. It probably has to rely on the process layer's handling of running children when the program ends. Every public runner gets a trailing `std::stop_token stop = {}`: `run_git`, `run_git_program`, `run_git_output` and `run_git_program_output`. `discard_tracked_file` and `commit_with_git` get the same, so existing callers keep compiling and only those that want cancellation pass a token. The header now includes `<stop_token>`.

Adding `stopped` right after `started` shifts the positional brace initialisation of `GitFailure`. The constructions in `run` have to spell out both flags, and any other place that builds a `GitFailure` by position needs checking, or a message string could land in the wrong field. A stop requested before the run begins starts nothing, yet the process layer still reports it as stopped. It comes back through the same stopped branch, so callers see one shape for both cases.

The test should use a real repository whose pre-commit hook runs forever and records its pids. Another thread waits until the hook's child has written its pid, then requests the stop while `run_git` runs `commit`. It should check that the failure has `started` and `stopped` set and the message "stopped". Both recorded processes must end, HEAD must still be the base commit, and there must be no `index.lock`. `git status --porcelain` should still show "M  a.txt", which proves the index was left as staged and unlocked.